The day chart's hover tooltip gives only the time and the sun and moon altitudes. Users want it to also say what the sky's light is at that moment: day, twilight, night, and whether it is the blue or golden hour. That way they don't have to work it out from the sun's altitude.

Right now pointText rounds the minute and computes the altitudes for that instant with AltitudesAt. It returns a single line, « 14:35 — Soleil x° — Lune y° ». The light classification already exists in the almanac's sky words. SkyLightAt maps the sun altitude to a light state, SkyLightWord names it, and LightHourAt gives an optional blue or golden hour with matching words. I'll reuse those on a.sun instead of adding thresholds in the view, so the tooltip always agrees with the rest of the app. The words are std::string, so I need the stdstring conversion to QString. The hour word is lowercased because it follows a comma, as in « Jour, heure dorée ».

The light text goes on a second line. This keeps the first line unchanged, which matters for the regex test. That test anchors the end with $, so it has to end at the newline instead, since the light line follows it. When LightHourAt returns nothing, no suffix is added. The exact-match test at 14:35 in Paris on June 21 should expect "\nJour" with no hour. The header comment also needs the second line described.